Registration treats 255 as "this parameter has not been chosen" for the coded values: tax system, agent signs, work mode, extended work mode, reason code and FFD version. But 255 is also a real choice. It means all eight work-mode or extended-mode bits set. A user who ticks every mode gets "Не задан параметр регистрации" and cannot register. Any selection equal to 255 is also dropped in favour of what the device reports. Whether a value was chosen should be tracked apart from the value itself, so that every value of the type counts as a choice.

Today the coded registration fields in TRegParams are plain integers. TaxSystem, Agent, WorkMode and WorkModeEx are quint8, and ReasonCode and FFD are int. RegValueNotSet, which is 255, doubles as the "not chosen" marker. RequireSet compares against it and throws "Не задан параметр регистрации" with the parameter's name. ClearRegParams assigns it to all six fields. The work-mode page reads it to decide whether to show zero or fall back to reading the device. For WorkMode and WorkModeEx, 255 is simply every bit set, so a legitimate selection is indistinguishable from an empty one.

I could pick a different sentinel, but no value of quint8 is free. Widening the fields to int would work, but then every caller still has to remember a magic number. I'd rather make "chosen" a state of its own. The plan is a small template, TRegChoice<T>, holding a value plus a flag. It has IsChosen() and Clear(), is implicitly constructible from T, and converts back to T. When not chosen it still reads as RegValueNotSet, so files and reports that expect 255 for "unset" keep working. The implicit conversion keeps most existing uses, like driver.setTaxType(p.TaxSystem), compiling unchanged. Where the compiler would face an ambiguous conversion, such as the ternary in setRegistrationReasonCode, QCOMPARE, or braced int lists, I cast with int().

Other code moves with it. RequireSet becomes a template over TRegChoice and tests IsChosen(). ClearRegParams calls Clear() on each field instead of assigning 255. The work-mode form switches its "== RegValueNotSet" checks to IsChosen(), both in ShowBoxes and in PageShown where it decides whether to read agent, work mode or tax type from the device. The default members keep their previous zero, now as an explicit chosen value. Anywhere else that assigns RegValueNotSet to mean "unset" needs a look, because such an assignment would now produce a chosen 255, the exact confusion I'm removing.

In this test file, the "not chosen" rows must unset through Clear(), not by assigning RegValueNotSet, or they would stop exercising the error path. The same goes for the new-storage case that leaves ReasonCode unset because a new storage is its own reason. The ClearRegParams check keeps asserting that each coded field reads as RegValueNotSet, which the conversion still guarantees. It also gains a check that none of the six reports IsChosen(), since reading 255 alone no longer proves anything.

The important new case takes the classic FFD 1.05 first registration and sets WorkMode and WorkModeEx to 0xFF. It expects the full sequence to go through: the extended mode is written as "W 18.1.21=255", the work mode goes into the report properties as 255, and the report is begun and built with no exception. That row would fail before the change, with the "режим работы" error.

One edge case is a field that is chosen and equal to 255, compared against one that was cleared. Both convert to 255, so anything that reports the value behaves identically. Only the chosen flag differs, and that flag is what the required-parameter check and the device fallback consult. I need to keep those two paths on IsChosen() and never on the numeric value.